Whether a write reaches the disk before the call returns is decided in several places. The rename path asks a helper each time it needs to know. The in-place branch of filling a file simply assumes the answer is yes. Today these happen to agree, because an in-place write only happens over an existing file, and that always flushes. But nothing ties them together, so a later change to the flush rule could quietly leave one path behind. I want the answer decided once per target and used everywhere, with no change in observable behaviour.

Today `CheckedTarget` validates the path and fills in a `Target`: whether the file exists, its old `stat`, and whether it must be written in place. It says nothing about flushing. That question is answered by a free function, `Flushes(t, flush)`, which returns true when the policy is `FlushPolicy::Always` or the target already exists. `ReplaceByRename` takes the `FlushPolicy` as an extra parameter so that it can ask `Flushes` twice: once before the `fsync` of the temporary file and once before `SyncFolder`. `FillFileAtomically` asks it a third time when it passes the flush flag to `WriteRegions` inside the rename writer. In its in-place branch it passes a literal `true` instead.

That literal is the weak point. It is correct only because `inPlace` is computed as `t.exists && !RenameIsHarmless(...)`, so an in-place target always exists, and `Flushes` then returns true. The reader has to work that out. If the rule in `Flushes` ever changes, for instance to honour a policy that never flushes even for existing files, the in-place branch would keep flushing and nobody would notice. The policy is also threaded through as a separate argument next to a `Target` that was built without it, so it is easy to call `ReplaceByRename` with a policy that differs from what the caller meant.

I'd rather compute the answer once, where the target is checked, and carry it on the `Target`. `CheckedTarget` takes the policy and sets a boolean with the same expression `Flushes` uses. The default in the struct is true, which matches the conservative choice for any target built elsewhere. After that, `ReplaceByRename` no longer needs the policy parameter. Both `StreamFileAtomically` and `FillFileAtomically` pass the policy to `CheckedTarget` instead, and every consumer reads the field. I considered keeping `Flushes` and just replacing the literal with a call to it. That fixes the drift, but it still leaves the policy travelling separately from the target, and three call sites each re-deriving the same fact. Storing it makes `Target` the single description of how this write should behave.

Edge cases work out the same as before. A new file under a non-`Always` policy is not flushed: neither the temporary's `fsync` nor the folder sync runs, and `WriteRegions` gets false. An existing file is always flushed, by rename or in place. The in-place branch now passes the field, which is necessarily true there, so its behaviour does not change. The field is computed after the existence check, and `CheckedTarget` still throws before reaching it for bad paths or unwritable files.

Every caller of `CheckedTarget` and `ReplaceByRename` has to follow the new signatures. Within this code that means the two streaming and filling entry points. `WriteFileAtomically` probably routes through one of them, but it is worth checking that it does not build a `Target` or call `ReplaceByRename` on its own. If other code constructs `Target` directly, it gets a flushing default, which I should confirm is what it wants. `WriteInPlace` itself is unchanged, and whatever syncing it does stays as it is.

Tests should pin down that nothing moved. Under a lazy policy, a new file is written without `fsync` or folder sync. Under `Always`, a new file is synced. An existing file is synced under either policy, both when replaced by rename and when written in place. For `FillFileAtomically` in particular, the flag reaching `WriteRegions` should be true in place and match the policy-plus-existence rule on the rename path.